The test suites and the benchmark tool each build their own 440 Hz sine tone for 48 kHz stereo s16 PCM, with slightly different code, amplitudes and phase handling. Tests and benchmarks should get test tone audio one consistent way, so they stay simple and comparable.

Right now, four places generate the tone themselves. The streamer test has a local `tone` that always makes 960 frames and moves a caller's sample counter by reference. The audio clock test fills a second of PCM by using `i / 2` as the frame index. `benchStream` repeats the streamer loop at amplitude 6000. `benchMeter` uses a per-sample `sin(i * 0.0575)`, which is not a clean per-frame 440 Hz. I want one helper in the shared test support code, declared in its header. It takes the first frame index and a frame count and returns `frames * 4` bytes with both channels equal, at amplitude 8000.

I am choosing a stateless `(first, frames)` signature over the reference counter. Callers need different lengths, such as a whole second or 20 ms. A caller that feeds in a loop can advance its own `sample` by 960, and phase stays continuous because the sine depends on the absolute frame index. The streamer test, `outputDeviceAndClock`, `benchStream` and `benchMeter` all switch to the shared helper, and their `<cmath>` includes go away. I still need to check that the support file includes `<cmath>` itself. The bench numbers shift slightly because the amplitude and the meter signal change. A test should confirm through `pitchAndLevel` that the output measures 440 Hz.